The game list can only be shown in catalogue order. Players want to sort it by title, by recently played, by most played or by longest played, from a "排序" menu at the top of the game menu. They also want the chosen order remembered per collection, so it comes back the next time that collection is opened. If the order cannot be saved, the warning should say it was the list's order that was not kept. Today every such warning blames the volume settings.

CollectionSettings holds a collection's settings in one JSON object in file_, tagged with the collection key_. Today that object only carries the volume. SetVolume clamps the percent and goes through Change. Change locks the file, reads it, refuses to overwrite a file it cannot read, inserts the value and writes it back. On a failed read or write it reports UserData::kSettings, which the user-facing text calls "音量设置". If I store the list order through the same path, a failure would wrongly tell the user their volume was not kept.

So I'll add an "order" string next to "volume", with Order() and SetOrder(). Order() reads the object and returns an empty string when there is none, or when the file is missing or unreadable. The caller maps the name to a GameOrder and falls back to catalogue order, so an unknown or empty name does no harm. Rather than make a second file or duplicate the locking and read-modify-write logic, Change takes a UserData kind. SetVolume passes kSettings and SetOrder passes a new kListOrder, and both ReportNotKept and WriteJsonObject get that kind. The messages file needs a caption for kListOrder. Every other caller of Change probably needs a look, because the signature changes.

Because Change keeps every other key when it writes, saving the order must leave the volume untouched, and the reverse. A test should set both, reload, and read both back. It should also check that an unreadable file is not overwritten and that the failure is reported under the list-order wording.